Every quote push that arrives from the server is posted to the job-progress strand on its own, so a burst of pushes read in one block of received bytes turns into many separate wake-ups of the job-progress thread. Under heavy quote traffic this is extra scheduling overhead and contention. Pushes that come from one block of bytes on a session should reach the job-progress thread together, in their arrival order, with a single wake-up. Pushes delivered without a session should keep working as they do today.

Today postPushQuote, postPushQuote2 and postPushWholeQuote each do a boost::asio::post onto strand. The post captures a weak self and an owned copy of the BSON and then calls the matching on* handler. The signal lambdas in init() already receive an rq::SessionPtr but throw it away. So the code has no idea which pushes arrived together, and it pays for one strand post per push.

My plan is to keep one queue of QuotePush values, guarded by a mutex, with a pushesPosted_ flag. The post slots turn into thin wrappers that build a QuotePush and call queuePush. That function appends the push and, while no hand-over is pending, sets the flag and arranges one hand-over. handOverPushes runs on the job-progress side, swaps the vector out under the lock, clears the flag, and passes each push to deliver in order. When a session is present, the hand-over should wait until that session's network thread has finished the whole received block. Until then further pushes just join the queue. How to hook "block finished" probably depends on rpc_peer_session, and I still need to check what that header offers. With no session each push goes alone, as before. I pass session as a defaulted const SessionPtr& so existing callers and tests still compile.

Edge cases I have to cover: stopped_ or a missing strand must not leave pushesPosted_ stuck as true; pushes queued during a hand-over must start a new one; the weak self has to be respected so a late hand-over cannot touch a destroyed Tesora. The BSON data must be owned when it is queued. Tests should check that several pushes from one block come out in order with a single strand task, that a push without a session is still delivered on its own, and that nothing gets lost across back-to-back blocks.